Two problems with the mixer. The music has no level of its own against the sound effects: whatever renders it is added to the effects unchanged, so in a busy fight it gets buried. The music should sit clearly audible under play, with the effects still on top, at a level chosen by measuring real play and the menu. Separately, every sound buffer is held twice: once as its raw bytes and once as a float copy, which costs four times the size of an 8-bit sound. A buffer should cost about its own size, and it should sound exactly the same as it does now.

Right now `mix` takes an optional `extra` callback that adds another source into the float bus before the limiter at unity gain. In practice that source is the music, so the music–effects balance comes down to whatever level the synth happens to render at. Each `Samples` holds the raw `bytes` (8-bit ones filled with 0x80 at creation), a whole-frame count, and `planes`: one float plane per channel with silence padding at both ends so the filter can read past either edge. Both copies live for as long as the buffer does.

For the balance, I want the gain in the mixer itself, applied to the music bus just before it meets the voices, ahead of the headroom and the limiter. That way the level holds no matter what renders the music, and the measuring tool reports the same music and effects levels the game produces. The callback is renamed `music` and gets its own constant, `kMusicGain` at 1.6 (about +4.1 dB), picked from the busy-play and menu measurements written up in docs/performance.md. The callback's contract needs stating too: its buffer is zero when it is called, and it adds itself into that buffer.

For memory, dropping `bytes` and keeping the float planes would still cost four times an 8-bit sound. So I'll store the planes at the samples' own width instead, as `planes8` and `planes16`, with 8-bit samples made signed so the silence padding is simply zero. The buffer keeps only the size it was made with. The filter then reads integers: `load4` widens them into the top bits of 32-bit lanes and converts them there, which keeps the values exact. The gain absorbs the power-of-two scale, so the results match scaling each sample first. `plane` and the voice mixer become templates on the sample type, and `mix_voice` dispatches to `mix_voice_of`.

Edge cases: a size that isn't a whole number of frames; the unsigned-to-signed flip for 8-bit audio; and the padding staying zero so the filter's reads past either end still see silence. Anything that reads or locks the buffer's bytes back out now has to rebuild them from the planes, and I still need to check those paths. Tests should pin down that 8-bit and 16-bit voices mix to exactly what the float path gave. They should also check that a music callback's output arrives scaled by `kMusicGain` before the limiter, and that a buffer's storage is its frames plus padding at its own width.